The day sheet form (winday) and the settings form (winset) are supposed to appear laid out right to left. The requirement is that this switch happens only after every control on a form exists, so that no control is created already carrying the right-to-left layout style. This keeps the layout of controls and their positions consistent.

The test that opens a new date already checks the contents of winset, such as the kitchen and floor list, text1 being 0, and text4 showing "2010/01/17". It says nothing about layout direction. I want both forms to end up right to left. I also want to rule out the easy version, where the RTL extended style is put on each control as it is created. That probably mirrors coordinates per control and fights with the form-level mirroring. So the form-level switch belongs after construction, once all controls exist, and the code that builds the forms probably needs a look to move the flag there.

In the test I check gui::test::form_info(form).right_to_left for both "winday" and "winset". For each control from gui::test::controls(form), I assert that style_at_creation masked with gui::kExStyleLayoutRtl is zero, and I print the form and control name on failure. These test helpers and the recorded creation style may not exist yet and probably have to be added to the test harness.